Saving a file on Linux and other POSIX systems damages what it replaces. A save through a symbolic link turns the link into a plain file. The new file loses the old one's owner, group, extended attributes and access control list. The new bytes can briefly be readable by more people than could read the old file. A pipe or device with the target's name is replaced outright. Very long paths fail. A killed save can leave temporary files behind. A save should update the file the name really means and keep that file's metadata. It should refuse anything that is not a plain file, and it should clear up leftovers from earlier saves.

Today ReplaceThroughTemp works on whole paths. It checks write access on the target with faccessat and stats it, following links, to decide whether to copy the mode. It then creates a temporary file beside it with mode 0666 and locks it. After copying the mode with fchmod, it writes, fsyncs and closes, renames the temporary over the target, and flushes the parent folder by opening its path again. Because rename acts on the name and not on what the name points to, a link in the target position is replaced by a plain file. The temporary file starts at 0666, so until fchmod runs, others may be able to read new bytes they could not read before. Only the mode bits are carried over, so ownership, extended attributes and ACLs disappear. The set-user-ID and set-group-ID bits are copied even when the new file ends up with a different owner.

A second problem is the order of operations. The descriptor is closed before the rename, so the lock is gone. In that gap another save sweeping abandoned temporaries could delete this one. The exported RemoveIfAbandoned also opens whatever has the temp name with O_RDONLY and no O_NONBLOCK. That can block on a pipe, and it can act on another user's file.

I want everything to happen relative to one open folder descriptor. I resolve the target's folder once, then read links with readlinkat. Relative links are resolved from the folder that holds them, and absolute ones are opened through openat, which ignores the folder. I stop after 40 links, the kernel's own limit. A missing final name is fine, because a dangling link means the file it leads to gets created. A link ending in ".", ".." or a slash is treated as a folder. Working relative to a descriptor also avoids whole-path length limits. Folders are opened with O_PATH where it exists, so a folder the user can search but not read still works. The fsync needs a readable descriptor, though, so FlushFolder reopens "." and stays best-effort.

Once the final name is found, I stat it without following links. I refuse folders and anything that is not regular, before any temporary file is made. The write-access check stays, but only when the file exists. If it exists, the temporary is created 0600. Ownership is kept where fchown allows, then the group alone, and the extended attributes are copied. Then the mode is applied, with the setuid and setgid bits dropped if the owner or group could not be kept. New files still get 0666 minus the umask.

Cleanup moves inside the save. Before creating its temporary, a save lists the folder and removes temp-named files nobody holds a lock on. It only considers regular files owned by this user, opens them with O_NONBLOCK and O_NOFOLLOW, and checks the inode again under the lock. The target itself is never swept, even if its name looks like a temp. The new temp is checked with fstat against fstatat after locking, in case a sweep took it in between. The lock is held until after renameat.

The shared code probably calls RemoveIfAbandoned and TempPathBeside, and those need a look. It needs to use whatever name-drawing and name-checking helpers are shared. The reasons for "not a plain file", "folder locked" and "is a folder" must exist. Tests should cover these cases:
- Saving through relative, absolute and dangling links updates the real file and leaves the link a link.
- A link loop gives the ELOOP message.
- A FIFO target is refused without hanging.
- Mode, group and an extended attribute survive a save.
- An unlocked stale temp is removed and a held one is left alone.
- A missing folder says so.